Some statements in the playback driver and song editor are wrapped in ways that do not match the project's formatter at its current column limit. Examples are the audition frame count, the count-in offset, a cell lookup, and an accent-toggle lambda. Re-wrap them so the formatter leaves the files unchanged, with no change in behaviour.

In PlaybackDriver::Audition, the frame count clamps sound->sampleCount + 64 between 1024 and AuditionVoice::kMaxSeconds * 44100. The call is split across two lines, with its arguments aligned under the open parenthesis. In StartPlaying, the addition to soundStartFrame_ of the CountInOf(...) length is broken into three awkward lines, with .length dangling on its own line. With the wider column limit, both fit better as an assignment that breaks once after the equals sign, followed by a single continuation line. The matching spots in the song editor get the same treatment: the cell lookup in CellVelocity, and the lambda passed to Edit in ToggleAccent, which now fits on one line.

The only edits are whitespace and line breaks. Every expression, clamp bound and argument order stays exactly as it is, so no new test is needed. The check is that the build still passes the existing tests and that running the formatter afterwards reports nothing further to change.